The benchmark mail generator models a lot of message structure that has no bearing on what the benchmarks measure, the cost of scanning text for addresses. It has encoded words, quoted-printable, folded headers, list headers, signatures and an optional Latin-1 text part. That makes it hard to see which properties of the corpus actually drive the timings. GenerateMailText also only gets near the size it is asked for. I want a generator that varies only the factors that change the scan's cost and returns exactly the requested number of bytes. Corpora written by the old generator should be recognised and rebuilt.

Right now MailGenerator builds fairly faithful messages. Plain messages carry text and HTML alternatives and perhaps a small attachment. Headers are folded, names may become encoded words, bodies may be quoted-printable, and mailing-list mail gets list headers. Signatures and subjects are generated, and MessageOptions has a latin1 switch for an 8-bit text part. There is a long tail of private helpers for all of this: Spelled, OddAddress, NameAndAddress, EncodedWord, AddressList, QuotedPrintable, FoldHeader, ListAddress, Subject, Signature, TextBody, HtmlBody. Line ends come from a crlf_ flag through Eol(). GenerateMailText promises only "about" the requested size.

The address scan does not care about charsets, MIME detail or header folding. What moves its cost is a short list. It matters how densely "@" appears and how often the same address recurs. Near-misses matter, meaning text that looks like an address until the address test rejects it. CR LF versus LF matters, and so do long unbroken runs of lines with no "@", such as base64 attachments. Everything else is realism that costs code and makes the benchmark harder to interpret. So I'll cut the generator down to those factors and say so in the header comment. I'd rather do that than keep adding fidelity, because "more realistic" has no end and does not make the numbers easier to explain.

The private surface shrinks accordingly. Person becomes a plain name-and-address struct declared in the class. PersonAt can be static, since a person depends only on its index. SomePerson should draw from a skewed population, so a few correspondents account for most of the mail and addresses repeat the way they do in a real mailbox. Each message also contributes addresses of its own, its message ID, plus near-misses from NearMiss. AddressInProse places addresses inside text or HTML. Sentence and Paragraphs no longer take a latin1 argument. AddressField and Headers build the header block. I'll store the line end as a string in eol_ rather than a bool with an accessor, since every builder just appends it.

GenerateMailText should return exactly `bytes` bytes. That means the run of messages has to be cut or padded at the end. A cut may land mid-line or mid-address. That is acceptable for a benchmark input, but the scanner must not be relied on to find a clean final message. I also need to make sure tiny sizes, including zero, still give exactly that length. Digest entries become short messages repeated up to the target, and attachment messages are short text followed by base64 up to the target. In both cases the target is approximate per message, and only the overall text is exact.

Callers change too. The corpus planner sets options.latin1 in PlanFiles, and that line goes away with the field. The generator's output changes for every seed, so kGeneratorVersion must go from 1 to 2. Otherwise an existing corpus marked complete would be reused even though it no longer matches what the generator writes. Anything else that reads MessageOptions or calls the removed helpers probably needs a look.

Tests should pin down several things. The same seed must give identical bytes across runs. GenerateMailText must return exactly the requested length for a range of sizes, small ones included. LF-only messages must contain no CR. Base64 attachment lines must contain no "@". A message should contain repeated addresses as well as near-misses, so the properties the benchmark depends on cannot silently disappear.